Filling a TListOZR with many regions or entities is slower than it needs to be. Each added object has its keys read for the code and ID indexes, and each read first works out what class the object is, even when the caller already holds a region or an entity. Loaders that add large numbers of known-type objects pay for this on every item. Callers that know the class should be able to add objects without that check. Look-ups by code or ID must give the same results as today.

Today TListOZR::Add(TObject*) calls TList::Add and then IndexAdded for codes_ and ids_. When an index is current, IndexAdded asks that index's kind for its key reader, Index.Keys.Kind().KeyOf. The readers, RegionCodeOf and EntityIDOf, take any TObject, so they probably have to test its class before they can read a code or ID. Objects are mostly added before the first look-up, so often no index is current and nothing is read. When one is built, though, every added object pays that class test once per index, even when the caller's pointer already says what it is.

I'll add non-virtual overloads Add(TRegion*) and Add(TEntity*). They share one helper, AddKeyed, which takes one reader for codes and one for IDs. IndexAdded will use the reader it is handed instead of the kind's, which also lets it become static. New readers cast straight to the known class: a region gets CodeOfRegion for codes and NoKey for IDs, and an entity gets the reverse. The generic Add keeps passing RegionCodeOf and EntityIDOf, which I believe match the kinds behind codes_ and ids_; I need to confirm that. I won't teach the index kind about pointer types, because the caller's static type is the only cheap knowledge available, and it exists only at the call site.

There are some edge cases. Passing NoKey for IDs assumes a TRegion is never also a TEntity, and the reverse; I still need to check the class tree. Calls through a TList pointer keep going through the virtual Add, which is fine. Insert stays generic. Tests should check that a region added with the typed Add can be found by code but not by ID, and an entity the other way round. Each typed add should match the generic Add, both when the index is already built and when it is not built yet.